Booking a finished gymkhana run currently does two things in one call: it counts the run, and it writes the row straight into the result table through an output row parameter. The result list should own writing its rows, the same way for every mode, so gymkhana booking only prepares what gets booked. Tests and the flow have to follow that split.

Right now BookGymkhanaResult takes the ResultTable and an int32_t& resultRow. It bumps session.runCount and the entry grid's Lap cell. It builds the GymkhanaResult, asks the table for RowForNewResult and copies kGymkhanaColumns cells. Then it sets session.resultRow, resultModified and resultsBooked. That mixes mode logic with list bookkeeping, and GymkhanaFlow holds a ResultTable only for that. I want booking to return a mode-neutral BookedResult built by BookingOf, carrying the car, time, count, cells, display texts, record, announcement and rebuild flag. The flow then hands it to a ResultBooking whose AddResult writes the row and returns it. The flow still sets session.resultRow itself. The modified flag and the booked counter probably move into the list side, which I still need to check. A private helper inside the flow would have kept the coupling, so I'm not going that way.

In this test file I build a ResultListCommands over results, entries and session with a null last argument, and take the row from AddResult. The assertions stay the same, except that the count is read from count instead of runCount. The first booking lands on row 1 and the second appends to row 2 with Lap "2". The count field reads 2, runCount[12] is 2, resultModified is true, and after Reset the next booking goes back to row 1 with the time cell "00:03.000". Those checks pin down that moving the writing changes neither row placement nor the modified mark.